Inserting a key into an index copies the whole target leaf and allocates a fresh block buffer on every write, even when the leaf has room and no cursor holds it. Bulk loads and appends pay that cost per key. Inserts should avoid the per-key copying and allocation while staying correct when a write fails.

Today insertAt always builds a new Node. It copies the cached leaf's entries with the key spliced in, then hands it to putNode. putNode allocates a block-sized vector, encodes the node, writes it, and stores the node back in the cache. For a leaf that is not full, that is a copy of every key per insert. I will split the encoding and write into writeNode, which reuses a member buffer m_block. putNode becomes writeNode plus the cache store. insertAt gets a fast path for a leaf when the shared pointer from sharedNode has use_count of 1, meaning no cursor holds it, and when entries.size() is below m_maxKeys. In that case I insert into the cached node itself and clear heads. If writeNode throws, I erase the added entry and rethrow.

The cached size then changes, so the cache needs a measure call to recount that slot's footprint. It must do nothing when the slot is empty. A leaf that needs a split, or any non-leaf node, still goes the copy route. writeNode still bumps m_generation so cursors drop their cache pointers. Tests should pin down that keys inserted in place read back in order, and that a failed write leaves the cached leaf unchanged.